Data connections over TLS break against servers that insist the data channel reuse the control connection's session, as vsftpd does. Today each data connection offers only a single remembered session. Under TLS 1.3 that session is good for one resumption, so the later transfers resume nothing and are refused. Every data connection should offer a session the server will still accept.

Right now a TlsSession keeps only the last ticket it got in `latest_`, and `resumption()` hands it out. The FTP connection and the segment worker copy that pointer into `Options::resume` for the data socket. But a TLS 1.3 session can be resumed once. Tickets the data connection receives stay on the data connection's own TlsSession, so the control connection's single session gets offered again and again. After the first data connection it is spent. I want one shared, thread-safe store, newest first and capped at a small number. The control connection and every data connection that follows it add their tickets to it. A new connection picks the newest one for which `SSL_SESSION_is_resumable` says yes. I'm not adding a "mark used" scheme because OpenSSL already knows which sessions are still resumable. A connection given no store makes its own, so nothing has to be null-checked.

In this test the client reads the store instead of a single session and checks that it holds something resumable after the ticket arrives. It then passes the store on for the second connection. The two FTP callers change the same way. The pyftpd-based tests should start the server with `--require-reuse`, so that a data connection which resumes nothing fails the test. The cut-download case covers several data connections in a row.